When a voice has a unison stack slot (a multi-oscillator) whose inner oscillators run in lanes, the voice group never takes its short path. The short path is the one that only sums the slots' samples into the filter inputs. Today that path is open only when every slot was already read by the lanes. So a single stack slot sends the whole voice through the full per-voice render on every frame, even when nothing is modulating or gliding. Stack voices should take the same cheap frame whenever rendering the stacks' lane frames and summing is all that is left to do.

Right now frameParts takes the shortcut to sumFilterInputs only when laneRead covers every slot and modulated contains all of kEveryStepHeld. A stack slot never sets a laneRead bit, because the group's lanes don't read it. Its sample comes from multiOsc.renderLaneFrame inside renderOscillatorsAs, after the glide's setFrequencyAndSpread retune. So any voice with a stack always goes through renderVoicePart. I want runParts to record which slots actually entered lanes. That means enterLanes has to report success, which still needs checking on the multi-osc side, and each run needs a laneStacks mask that is cleared at the start of every run. Then the shortcut can treat those slots as covered.

The condition needs care. A stack slot in lanes still has to render its frame, so its kSlotHeld bits are not required to be held. I mask them out of kEveryStepHeld with kSlotHeld * laneStacks and keep every other step. Gliding is the risky edge case. In the full path a gliding voice gets retuned via setFrequencyAndSpread before renderLaneFrame, and the short path would skip that. So the short path is allowed with stacks only when in.gliding is false. A voice with no stacks is unaffected by the glide test.

I'll pull the lane-frame call into a small helper so both paths render a stack identically: renderLaneFrame(!in.oscStill[s], in.gliding). The new short path fills samples[s] for each stack bit and then sums as before. Voices with no stacks keep exactly the old condition and behaviour, because laneStacks is 0. Tests should check that a stack voice produces bit-identical output through either path: held, modulated, and during glide. They should also check that a slot whose enterLanes fails doesn't get marked, and that a mask left over from a previous run doesn't carry into the next one.